When a re-pricing is cancelled or fails, it puts its own backups back, removes Recalc.inf and leaves the moved calls in munka.dbf. Restoring belongs to the program that runs the re-pricing, and to whichever program next reads the months if that one dies first. A second party undoing the same move races with them. Worse, if another program restores March or starts its own re-pricing while this one is still pricing, this one can file re-priced calls beside the restored ones. Cancel and failure should leave the backups alone, and a re-pricing whose backups are no longer its own should file nothing and say so.

Today the re-pricing cleans up after itself when it stops early. The cancel test expects March back at "100/99 100/99 300/7", no TO240300.bak and no Recalc.inf. The failure test, driven by a trigger that aborts the DELETE on munka.dbf, expects March back the same way plus one message. A third test checks that a month listed without its backup keeps its monthly table. A fourth uses a cancel to show that only backups of the site's own DAT folder are touched.

The trouble is ownership. Putting backups back is now work for the program that hosts the run, and for any program that finds a dead re-pricing when it reads the months. The import tests beside this file now expect an import to file nothing while March's backup is out, and to file once restoreDeadRepricing has put it back. If the re-pricing also restores on its way out, two parties undo the same move. The opposite case matters more. Another program may decide this run is dead, for example because its lock file was deleted by hand. It puts the backup back, or starts its own re-pricing over the same months. This run then carries on and files its re-priced calls over calls that are back in their month. So a cancel or failure has to leave TO240300.bak, Recalc.inf and the two rows in munka.dbf exactly as the move left them. Just before filing, the run has to confirm that the backups and the list are still its own. If not, it stops with a message containing "egy másik program visszaállította" and writes the same to the calc log.

I fold cancel and failure into one looped test. In both cases March stays at "300/7", the backup and the list remain, and munka.dbf still holds 2 rows. A cancel shows no message and a failure shows exactly one. The loop clears the notifier each time. The trigger is created only in the failure pass, which runs second, so the cancel pass is unaffected.

The folder-scoping test can no longer use a cancel, because a cancel now drops nothing. It runs a successful pricing instead. Our own TO240300.bak must be gone, while the other site's backup, mellek.bak and mellek.dbf must survive the odd paths in the list. March must end at "300/7 100/2 100/2". The test for a listed month without its backup no longer makes sense once nothing is restored, so it goes.

For the interference cases I need something to happen mid-run. I add a CalcProgress subclass whose setPricingPosition fires a stored step exactly once, at the first priced row. Using std::exchange keeps the step from firing again, which needs the utility header, and holding the step in a std::function needs the functional header. Three steps cover the ways ownership can be lost: the backup renamed back over TO240300.dbf, Recalc.inf removed, and Recalc.inf written anew. The last one still names the same .bak, so comparing table names cannot be the whole check. The run must be able to tell its own list from a fresh one, and how it does that still needs deciding in the pricing code.

Each case runs in a loop, so I move the setup's tail into moveMarch. It drops TO240300.bak and TO240300.dbf if they exist, then rebuilds both and the list. The test should pin down four things. price returns false. No row with N_VAL = 2 lands in TO240300.dbf. munka.dbf keeps its 2 rows. Both the messages and the calc log carry the "visszaállította" text.